The serial link layer currently composes window text itself. It looks up language strings through its observer, builds the "cannot open port" message, including the dialout-group hint, and produces caption text. That ties link code to the window's wording and languages. The link should report plain facts and leave all wording to the shell. The test observer used by the link tests has to follow, without losing what those tests check.

Today the recording observer in the link test rig answers `languageText` for a few keys ("Brak odpowiedzi", "sterownik wersja", "brak sterownika", "Nie można otworzyć portu"). It records the finished strings the channel hands it: panel text, transmission-error label text, message-box bodies and captions. In the channel, `ReceiveAnswer` pushes either an empty string or the no-answer text. `openDevice` assembles the whole error message. Once the observer interface reports facts instead (whether a receive got an answer, a count of silent live polls, a structured port error, the opened port, a version code, analog capability), none of those overrides exist any more. The language lookup has no caller left.

I want the existing tests' expectations on "panel" and "label" to keep meaning what they meant. So the observer rebuilds that text the way the window shows it. An answered receive gives an empty panel entry and a silent one gives "Brak odpowiedzi". For the label, a count of 0 clears it, and a count above the channel's silent-poll limit shows "Brak odpowiedzi". Counts in between add nothing, and I need to check this against the old polled-receive behaviour. Port failures, opened ports and version codes are recorded raw, so tests assert on port, device, reason and the permission flag rather than on message wording. The caption and message-box tests elsewhere probably need rewriting against the shell instead. Tests should pin down the silent-poll threshold boundary and that a successful open reports the COM name, not the device path.